Today vantrel can only apply the rules already in fix.dat. When I hold a good copy of a QELM movie next to a damaged copy, the tool gives me no way to work out which fix.dat records would turn the damaged one into the good one. I have to compare them by hand. I want vantrel to read such pairs, or whole directories of pairs, and print the missing records so I can append them to my rule file. It should also report every place where no rule can be derived, with the reason. It must not write to any movie.

Today the option parser reads every flag and then calls `inconsistency` to check how the flags combine for the usual actions: patch, check-rules, undo and show-rules-path. The usage text lists those forms and their exit codes. Nothing yet takes pairs of movies and emits rules. Adding that is mostly new logic, and its argument rules differ from the others. Positionals come in GOOD DAMAGED pairs, `-r` means pairs of directories, and `--rules` is optional and turns on filtering. So I send the parse to a separate `deriveRulesOptions` when `deriveRules` is set, and keep it out of `inconsistency`. I do this only after `readAll` succeeds and when the action is not help or version, so `--help` and `--version` still win as they do now.

I could have folded the new checks into `inconsistency`. But that function is built around the existing actions, and adding a mode with different positional meaning there would tangle every branch. I keep a separate validator for now. `deriveRulesOptions` probably still needs to reject flags that make no sense here, such as the journal options, and to catch an odd number of paths. I need to check what `readAll` already stores for `-r` and `--json`.

The help text needs a fifth usage line, an option entry and an exit-code sentence. The option entry says output goes to stdout and problems go to stderr as MOVIE:OFFSET: KIND: explanation. The kinds are layout, conflict, shadowed, unwritable and unpaired. Without `--rules` no rule file is read. With it, only the rules that FILE lacks are printed, so the output can be appended. The exit codes are 0 when the rules repair every reference, 4 when a problem is found, 3 for a bad movie, 1 when FILE cannot be opened, 2 for a usage error and 5 for a stdout failure. Elsewhere, the dispatcher gains a `DeriveRules` case. It switches stdout to bytes, because tags may hold any byte, and then calls `runDeriveRules`.

Tests should pin down several things. `--derive-rules --help` still shows help. An odd pair count and a missing GOOD path give exit 2. `-r` with a movie found in only one directory reports unpaired. With `--rules`, rules the file already has are left out. Tag bytes reach stdout unchanged.